Links to FLAC, Ogg and Opus recordings in a script page are not recognised as audio links today; only WAV and MP3 are. They should be treated exactly like WAV and MP3 links, time numbers after '#' included, so those recordings can be played from a script.

Right now isAudioLink cuts the URL at the first '#'. It rejects anything starting with "http:" or "mailto:", then accepts the link only if the remainder ends with one of a fixed list: ".wav", ".WAV", ".mp3", ".MP3". A link like "/s/t.flac#2" therefore fails, even though its '#' numbers split the same way. The cause is just that short list. I could switch to a case-insensitive suffix check, but the existing test pins "/s/talk.Wav#1" as not audio. So I keep the exact-case style and add the all-lower and all-upper forms of .flac, .ogg and .opus. That leaves mixed-case names like ".Flac" rejected, consistent with ".Wav".

The test should cover each new extension with the number splitting: ".flac" with one number, ".ogg" with two, and ".OPUS" with none. It should also pin that ".Flac" stays rejected. Elsewhere, any file-dialog audio filter that lists extensions needs to accept the same set, or a user could open a link the dialog won't offer.